The contact search decides what to do with a chosen contact by checking the flag in its memory label against three fixed values. For each value it calls straight into the window that opened it: the contacts window, the deadline editor or the cost summary menu. So the search has to know all three windows, two of which sit above it, and it reaches them through global pointers whether or not those windows still exist. I want each window to state for itself what happens when a contact is picked. The search should stay unaware of who uses it, and a window that has been closed should get nothing handed back.

Today `loadLine` trims `lblMemory`'s text, compares it with `kPickForContacts`, `kPickForDeadline` and `kPickForCostSummary`, and builds a lambda for the match. The lambdas reach through the globals `frmClienti`, `frmTermario` and `frmMenuRiepCosti`, and the deadline case uses a local `copyIntoDeadline` that fills six line edits. That is why this file includes Clienti, Termario, MenuRiepCosti and WindowKit. The dependency runs the wrong way. Also, nothing checks that the target window is alive when the callback fires, so it would dereference whatever the global holds.

I want to turn it around with a registry keyed by flag. The header gets `setContactHandBack(flag, receiver, routine)`. Each window calls it during setup: TfrmClienti in `setUpSideActions` with `loadRecord`, TfrmTermario in `setUpSideActions` with the six-field copy (which moves there), and TfrmMenuRiepCosti in `createControls` writing `txtCliente`. Each routine captures `this`, so it acts on the window that registered it, not on the global pointer. The header needs `ContactList.h` for `ContactHandBack`. This file then drops all the window includes and WindowKit.

I also thought about passing the routine through `openContactSearch` itself. But the flag in `lblMemory` is the existing contract, and callers already pass it, so a lookup by flag keeps every call site unchanged. The registry is a function-local static `QHash<QString, HandBack>`, which avoids static-init-order trouble. Each entry holds a `QPointer<QObject>` to the receiver next to the routine. `handBackFor` returns an empty `ContactHandBack` when the flag is missing or the QPointer is null, and `loadLine` calls `handBackContactsWithLine` only when the routine is non-empty. A flag with no registration therefore does nothing, as the old `else return` did. I keep exact comparison after trimming. Registering the same flag twice replaces the earlier entry, which fits a window that is recreated. The routine gets both the contact and its record number, though only the contacts window uses the number.

The receiver check is what protects against dangling windows. If a window is destroyed but its entry stays, the QPointer clears and the lambda holding `this` never runs.

A test should register an arbitrary flag like "prova" with a throwaway QObject and a routine that records the name and number. It should then search, double-click a row and check that the routine got "Rossi Mario n. 2" and that `frmClienti` was left alone. After resetting the receiver and repeating, the routine must not run again, and the search window should still close. The existing per-flag tests for the three real windows should keep passing as they are, which confirms each window registers during setup.